The sandbox's Windows user name is taken from whichever host account runs the process. Elevated (root) and de-elevated processes therefore see different users and different HKCU hives. The machine profile should be able to name the sandbox user and the host account that plays it, so every process agrees on one user.

Today MachineProfile records processor features and installed memory, but nothing about the user. CurrentUserName reports the host account's name, so a process running as root and one running as the real user each resolve their own name and open separate HKCU files. I am adding three optional fields: user_name, user_uid and user_gid. When they are absent, the fallback is the host account's name and the owner of the sandbox root. That makes the root's ownership the default identity, rather than geteuid, which differs between elevated and de-elevated runs. I am keeping them optional, in line with installed_memory_kib, so that existing machine.json files still load. I also need the string include.

The JSON functions have to emit each field only when it is set, and reset it before reading, so a reused profile does not keep a stale value. A round-trip test should pin that down, including the absent-field case. Beyond that, tests should check that an unsafe user_name falls back to the account name, and that elevated and non-elevated processes resolve the same HKCU path.